Today a scenario can place machine events only at a fixed day and time of day, counted from the start. When a scenario has its own start, the simulator treats everything in it as history that has already happened by the time serving begins. That leaves no way to make something happen while a collector is actually connected, such as a machine starting work a second and a half into the session or powering off a minute later. I want scenario lines that schedule events a given number of seconds after serving begins. They should support both machine events and piece counts, and should be rejected clearly when the seconds are missing or negative.

The scenario reader's `readLine` knows an `at` line as "at day time address event". It finds the device from the fourth word and requires at least five words. It parses a day number and an HH:MM or HH:MM:SS time, then takes the event from word index 4, either a machine event or "pieces N". Every Event carries a day and a time. `parse` rejects events before an explicit start, `lastEventMicros` takes the latest of them, and `populate` turns each one into network micros measured from the clock's start. Nothing is relative to the moment the simulator begins serving, so a live event can't be expressed.

I'll add an `after` keyword: "after seconds address event". The seconds parse as a double so that fractions like 1.5 work. I reject the line when the seconds don't parse, are negative, or exceed 1e7, and also when there are fewer than four words. The value goes into a new optional `afterMicros` on Event, rounded to the nearest microsecond. The rest of the line shares the `at` branch. The only difference is where the event words begin: index 3 for `after`, 4 for `at`. I keep that in one variable so the "pieces" count check and the exact word-count check for machine events move with it. Duplicating the event parsing into a second branch would be the obvious alternative, but the two would drift. The device lookup at the top also has to pick the address word per keyword: the fourth word for `at`, the third for `after`, the second otherwise. The generic "too few words" guard of three still runs first.

Live events are not history, so they must be ignored in two places. One is the before-start check in `parse`, since their default day and time mean nothing. The other is `lastEventMicros`, because otherwise the main program would push "present" forward to cover them. I guard both on the absence of `afterMicros`. One subtlety is that a zero-second `after` has an engaged optional holding 0, and `!e.afterMicros` only tests whether the optional is set, so the guards work. In `populate`, I test the optional the same way and set `at` to presentMicros plus the delay.

That means `populate` needs to know the present. I give it a `presentMicros` parameter that defaults to 0, so existing callers keep compiling. In the main program the order must change. Today it builds the network, populates it, and only then computes present. It has to compute present first, including the clamp to zero and the history extension, then populate with it, then advance to it. While I'm there, the simulator gains a way to dump every event the devices logged at exit, which relies on the device keeping a record of its logged events. That makes live events verifiable from outside.

A test should parse a scenario with an explicit start, one `at` power-on at 06:00, and `after 1.5` work-on and `after 61` power-off. It should check that `lastEventMicros` still reports 06:00 only. Then it populates at a present of 08:00 and checks that the device is not working at present plus 1,499,999 micros but is working at 1,500,000, which pins the rounding. It should also check that the logged record carries the expected clock times, including the work-off that accompanies power-off. Refusal rows should cover a non-numeric seconds word and a negative value.

One edge case remains. `after` with an out-of-range device address falls through to the "names no device" message, the same as `at`.